Several benchmark programs each carry their own copy of the same timing helpers: thread processor time, a timed benchmark loop, a table of anchor times, and the ratio-to-anchor counter. The copies can drift apart, and every new benchmark has to paste them in again. Give all benchmarks one common set of these helpers, with their behaviour unchanged, so that the timing and reported ratios stay consistent across files.

In this charset benchmark file, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID, so only the calling thread's processor time counts on a shared machine. TimedLoop divides the elapsed thread time by state.iterations() and returns 0 when there were no iterations. AnchorTimes is a function-local static map. SetRatio writes x_anchor only when the anchor exists and its time is above zero. The shortlink benchmark has the same code, except that the ratio logic sits inside its Report function. The web request benchmark has its own ThreadSeconds. I will move these helpers into a single header, bench_timing.h, in a zv::bench namespace, and pull them into each file's anonymous namespace with a using-directive. That way the call sites stay as they are.

The anchor map has to remain one function-local static. If the header defines these helpers, they must be inline, or the static and the functions will break the one-definition rule when two translation units include the header. Report should call SetRatio and keep setting ns itself. I need to check that nothing local in each file clashes with the new names, and whether includes like <map> and <ctime> are still needed in each file. A test should confirm that x_anchor values match what the benchmarks reported before, and that a missing anchor or a zero anchor time still adds no counter.